The one-shot hmac_sha256 entry point drives the SHA-256 block function by hand through precomputed pads. For a key used only once that buys nothing, and on long messages it is slower than Crypto++'s own HMAC. It should give the same digests and run at least as fast on long input. The header's description of which routines are hand-driven and what the tests compare against should match the code. HKDF's hand-driven HMAC also needs coverage over a wide range of salt, key-material and info lengths.

Today hmac_sha256 builds a PrecomputedHmac from the key and calls mac once. The precomputation pays off only when one key signs many short messages. HKDF's expansion blocks are like that, but a single call is not: it hashes both pad blocks and then feeds the message through the hand-driven block function. For long messages that path loses to Crypto++'s streaming SHA-256, whose block code is faster on long input. So I'll make hmac_sha256 construct CryptoPP::HMAC<CryptoPP::SHA256> and call CalculateDigest, which needs the hmac.h include. PrecomputedHmac stays for HKDF, where the pads really are reused.

With that, the header comment no longer matches. It says the whole SHA-256 family drives the block function and that PBKDF2 keeps its HMAC pads hashed. Per the new wording, PBKDF2 keeps its pad blocks hashed once through SHA-512's streaming objects. I'll rewrite the comment: SHA-256 and HKDF are hand-driven; messages of at most 55 bytes are one block and longer ones go to the streaming object. It should also say the tests now check against Crypto++'s own SHA-256, HKDF and PBKDF2. I should confirm the sha256 code really does route long input to the streaming object before saying so.

For the tests, the old HMAC-versus-Crypto++ test is now Crypto++ against itself, so it goes. Its coverage has to move to HKDF, the remaining user of the hand-driven HMAC. That means salts of 0, 1, 32, 63, 64, 65 and 131 bytes, covering below, at and above the 64-byte block. It also means ikm and info lengths around the one- and two-block limits of the extract and expand messages, plus the existing output lengths up to 8160 bytes. Comparing hex strings will make any failure readable.